In an exact scan of this computer, a photo's MD5 only goes into the cache when the photo also has a full fingerprint. Exact photos are matched by their sum alone and carry no fingerprint, so every rescan reads their bytes again. Unchanged photos should keep their sum across scans.

Today photoMd5ToStore returns nothing for a video, for a photo whose arrHashOfRotateFlipImages does not hold exactly 8 entries, and for a photo whose cached contentMd5 already equals fileMd5. The fingerprint condition used to make sense because a photo's sum only mattered beside its fingerprint in the pair score. Exact photos are now meant to be grouped by equal sums, in their own map apart from videos and cloud records. A photo summed in an exact scan has no variants, so that guard throws its sum away. I will drop the fingerprint check and keep the video check, the unchanged-sum check and the isValidMd5 check. I am not adding a separate exact-mode flag here, because a sum with no fingerprint is still worth keeping.

Reading the sum back should go through ScanCache::takeCachedSum, which videos already use. It is probably worth confirming that the exact pass calls it for photos too. The database test for a checksummed photo changes: the zero EXIF row must now carry contentMd5 equal to fileMd5, and scanIndex().isCached must be true for the path.